The order window has several exits that skip its rules or misbehave. Closing it from the title bar leaves without checking the current item's quantity rules, though "Sair" checks them. Pressing Esc closes the whole window when the user only meant to close a dropped-down list or cancel a grid edit. When the window opens, its title bar can end up off screen. From the product search box, the Down key should move to the order's items when no product list is open. The window should end only through "Sair", "Exportar" or the title bar, and every exit should pass the same checks.

Today ShowOrder sets the window maximized and then calls setGeometry with the screen's available geometry. setGeometry places the client area, not the frame, so the frame can push the title bar above the screen. Where there is no window manager, maximizing does nothing, and the geometry call is all there is. I will instead move the window to the available area's top-left corner and resize it to the available size, all before the maximized state is set. move() places the frame's corner, so a window manager maximizes from there with the title bar in view. The main window needs the same fix.

closeEvent currently only clears HeaderCheckOn and hands on to QDialog. The title bar has to leave the way "Sair" does. So I will run CheckQuantityRules under runGuarded, and if it fails or throws, ignore the event. If the check throws, the window stays open, which is the conservative result.

QDialog's default keyPressEvent turns Esc into reject(), which bypasses all of this. Overriding keyPressEvent to accept QKeySequence::Cancel and do nothing stops that. Popups and grid editors that own the focus still get Esc first, because the dialog sees the key only when a child doesn't take it. The kit list dialog goes the other way: there Esc means "Sair\Cancelar", and that is handled in its own file.

In eventFilter, Down on m_edConsulta with m_pinsereProd hidden should give focus to m_gridItens, but only when that grid is visible and enabled. The key is consumed either way, so the search box doesn't act on it. Tests should pin down four things: a title-bar close with a failing quantity rule stays open, Esc leaves the window open, Down from the search box moves focus to the items grid, and the opened window's frame starts at the available area's corner.